The window shows a workbook but cannot change it. Enter on the grid only ends extend mode, typed characters go nowhere, and Delete clears nothing. There is no Save item, no Undo or Redo, and no Clear. A user who opens a sheet cannot fix a wrong number, type a formula, or take a change back.

Cells should be editable over the cell or in the formula bar. Delete should clear the selection, and under protection it should clear only unlocked cells and say when a cell is locked. The main menu needs Save and an Edit menu whose items show what Undo and Redo would do. Opening or starting another workbook must drop the open edit, the undo history, and any permission given to the old workbook's tasks.

Today `Application` owns the document, the grid and the navigator, but no edit, undo history or task consent. `onKey` treats Enter as "end extend mode" and passes other keys to the navigator. `handle` has no case for `Msg::Char`. Every `Msg::Command` goes to `command()`. `formulaBarText` builds its text inline from `editableText` on the active cell. `replacedWorkbook` resets zooms but keeps no per-workbook state to reset. Editing needs state that belongs to the window: an edit in progress, an undo history, and the consent to run a workbook's tasks. I will add `UndoList`, `TaskTriggers` and `CellEditor` as members, declared in that order after the grid. The editor is then built last and destroyed first.

The editor has to sit in front of the grid. While `m_editor.editing()` is true, keys go to `forwardKey` and menu commands go to `m_editor.command`. While it is not, `gridKey` gets the first look, so typing or Enter can open an edit or tap a task. Only after that do Delete and navigation run. `Msg::Char` goes to `gridChar`. The edit line is a child control, and its change notices arrive as `Msg::Command` with a non-zero `lParam`. Menus and soft keys send `lParam == 0`, so `command()` only runs for those. Without that check, every keystroke in the edit line would run as a menu command. The custom `LockedAttemptOver` message goes to the editor from the default branch, and `relayout` calls `m_editor.place()` so the edit line follows layout changes.

I thought about putting Delete in the navigator, but it has to know about protection. Without protection it runs Clear > Contents through `runEditCommand`, so one path clears the whole selection. Under protection only the active cell counts. If `isLockedCell` says it is locked, the editor shows the locked notice. Otherwise `enterCellValue` writes an empty value through `m_undo`, so the clear can be undone. The Edit menu comes from `appendEditMenu`, and Save is appended after New. `command()` tries `runEditCommand` in its default branch before the recent-file range.

There are a few edge cases. While editing, the bar at the bottom is probably replaced by the editor's own keys, so `bar->key(0).popup` can be null. `updateSelectMenu` must return early then, and call `refreshEditMenu` otherwise so the Undo labels and greying stay current. Extend mode is still cleared before the editing check, so menu commands behave the same whether or not an edit is open. The destructor must call `m_editor.abandon()` before destroying the main window, so the edit line is not left on a destroyed parent. `replacedWorkbook` abandons the edit, clears the undo list and calls `forgetConsent()`, because an undo step or a Yes from the old workbook must not apply to the new one.

The formula bar text goes through `formulaBarContents`. It probably keeps the old behaviour of showing why a formula is too long to show, and can be shared with the editor. The grid's `overlay` hook lets the editor paint over the cell. The editor and task triggers also call back into `Application`, so the header needs `undoList()`, `editor()`, `tasks()` and `messageHandled()`. `messageHandled()` lets the editor's own messages get the same after-message work of menu state, autosave and pending errors.

Tests should check several things. Delete on an unprotected selection clears it and can be undone. Under protection, Delete clears an unlocked active cell and refuses a locked one. A `Msg::Command` with a non-zero `lParam` runs nothing. Commands sent during an edit reach the editor, not the grid. The menu refresh does not crash while the editing bar is up. After a new or opened workbook, the undo list is empty, no edit is open, and `consentGiven()` is false. The keystroke benchmark should show the repaint cost while editing.